Several sources no longer match the project's formatter output, including the random-input helper that builds character, loopback-host and port-text tables. Its tables are hand-aligned and hand-wrapped, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want this file, and the other drifted files, to look exactly as the formatter would leave them, with no change at all to what the code does or to the values in any table.

The helper keeps three static string tables. `characterPool()` holds the characters that random text is built from. `loopbackHosts()` lists host spellings. `portText()` has an `unusable` list of strings that should never parse as a valid port. Today each table is laid out by hand: the character pool is packed several entries per line with no column alignment, the host list is almost aligned but off by a space, and the unusable list is a loose grid with uneven padding. None of it matches what the formatter produces, so the next time anyone formats this file the whole table gets rewritten.

The cause is plain drift. These lines were written or last touched without running the formatter, and the same thing happened in other places: test data rows wrapped at a narrower width than the configured limit, an include list out of alphabetical order, a nested ternary on one long line, a lambda body split across lines where it fits on one. The sensible fix is one formatting pass over all of them, so that later functional changes show up in diffs with nothing else mixed in.

I want to take the formatter's layout exactly, not polish it by hand. For the character pool it lays the entries out in aligned columns. For the unusable port strings it puts one entry per line, probably because its column layout does not fit those entries well. One per line is longer on the page, but it is what the tool settles on. Hand-tuning it back into a grid, or fencing the tables off from formatting with markers, would just bring back the exemption that caused the drift. A one-entry-per-line list also makes later additions easy to review.

The risk is content, not layout. These tables feed random choices, so both order and multiplicity matter. The space appears twice in the character pool, which gives it more weight when entries are picked. That duplicate must survive, and so must the empty `QString()` entries, the `QChar(0x00)` entry, the escaped quote and the astral-plane literals. I will compare the tables entry by entry before and after the pass to confirm that nothing is dropped, merged or reordered. I also need to confirm that the trailing commas stay in place, since they probably steer how the formatter wraps these lists. The `\u` and `\U` escapes have to stay exactly as written. They are inside string literals, so the formatter should not touch them.

Beyond this file, the same pass covers the test sources and the measurement code that have drifted. In those files the only non-whitespace edit is moving the `QGlyphRun` and `QTextBlock` includes into sorted order, which has no effect on meaning. I should look for other files under the same formatter configuration that still differ, so the sweep is complete and not just these few.

There is no behaviour to pin down with a new test, since the program should do exactly what it did before. The checks are that everything still builds, that the existing tests still pass (the random-input ones included, since they draw from these tables), and that running the formatter a second time changes nothing, which shows the result is stable.